Today only one large decode runs at a time in the process. When a gallery thumbnail of a large PNG or WebP holds that single place, an awaited decode stalls until the thumbnail finishes. That awaited decode might be a full image, a checked feature-print thumbnail or an awaited preview. Qt's readers cannot be stopped partway, so asking the thumbnail to give way does not help. The user waits on something they asked for behind something they did not. Up to two large decodes should run at once. An awaited decode should start beside a running thumbnail without interrupting it. It should ask a thumbnail to give way only when both places are taken.

The large-decode permit now has a single place. An awaited decode that finds it held by a thumbnail asks the thumbnail to yield. The test ThumbnailGivesThePermitToAnAwaitedDecodeAndStillDecodes pins that down with a progressive JPEG thumbnail. A JPEG thumbnail can stop partway and retry later. PNG and WebP thumbnails go through Qt's readers, which cannot be interrupted, so the request to yield does nothing and the awaited decode simply waits out the whole thumbnail. For a 16-bit PNG or a lossless WebP, that means decoding the whole image at full size before scaling.

I could try to make every reader interruptible, but Qt does not give me that. The simpler fix is a second place. An awaited decode takes the free place and runs beside the thumbnail. Asking a thumbnail to yield stays the fallback for when both places are held and one of them is a thumbnail. The memory cost is bounded: at most two large decodes run at once instead of one. Whether the budget per place still fits needs a look in the permit itself.

The new test, AwaitedDecodesStartBesideAThumbnailThatCannotGiveWay, has the test thread take a thumbnail-priority lease itself. If an awaited decode waited for it, the call would never return, so a hang is the failure signal. Over four rows I check that the decode returns the right size, that the lease is not marked yielded, and that waiting() is zero. The rows are a 16-bit PNG in full, a lossless WebP through featurePrintThumbnail, an awaited 16-bit PNG preview at 256, and a JPEG in full. Setting the large-decode threshold to 1 MiB makes each row need a place. A 600 × 600 opaque WebP and 16-bit PNGs at 1,024 × 1,024 are both above that.

The old yield test still holds, but only once both places are taken. I need a test helper, holdEveryPlace, that returns a vector of leases. It goes into a shared support header so other test files and the benchmark can use it. The yield test holds every place, starts the JPEG thumbnail, and drops one lease so the thumbnail takes that place. The awaited full decode then finds one place held by an awaited lease and the other by the thumbnail, so it must ask the thumbnail to yield. LargeDecodesRunOneAtATime becomes AtMostTwoLargeDecodesRunAtOnce: two 6,000 × 6,000 full images are held and a third decode waits. I replace the 300 ms timed wait with untilWaitingForPermit(1) and then check done is still empty, which removes the timing guess. Releasing one image must let the third finish at 100 × 100.

Several tests used to block the permit by holding one full decoded image. With two places, that no longer blocks anything, so they would pass or fail for the wrong reason. In DecodesThatNeedNoPermitNeverWaitForIt I take a second awaited lease next to the held image so the large waiter really waits, and I release it with the image. The thumbnail-loader tests, the consistency-checker cancel test, the paid-answer staging test and the benchmark's startHoldingThePermit and cancelled-load rounds switch to holding every place. Their comments should speak of places rather than "the one permit".

The edge I most want pinned down is that a thumbnail is never asked to yield while a place is free, because for PNG and WebP that request is wasted. The other edge is that a third large decode still waits. The cancellation tests keep their meaning only if every place is held, which is why they all move to the helper.